The shipped game reads VELMORA_RUN_INPUT at launch. It will replace a run's input with a replay file's words and refuse to start if that file is unreadable. This window-test hook belongs only in a separate test build of the game. The shipped launcher should not carry it or be influenced by that variable.

Right now LaunchMain checks RunInputFeed::EnvironmentError after choosing file locations and exits with status 2, printing the error, when the VELMORA_RUN_INPUT file can't be read. The scene loop always calls RunInputFeed::FromEnvironment().Feed, and ReplayPacer asks it whether it is Feeding. So every user build pays for, and can be steered by, a test-only environment variable. I'll move RunInputFeed under tools/fed. It will implement a small FrameFeed interface that the app code sees only through an InstalledFrameFeed pointer, which is null by default. FedLaunchMain does the environment check, installs the feed, calls LaunchMain, and clears the pointer afterwards.

That means LaunchMain drops the include and the early refusal entirely. Its replay-path validation stays where it is. Both the scene loop and the pacer have to tolerate a null feed. The hostile-files test for VELMORA_RUN_INPUT should now call FedLaunchMain and still get the refusal. Probably worth checking that plain LaunchMain ignores the variable.